When a window is built, each large sieving prime still clears every odd multiple of itself in the window. Many of those multiples are also multiples of 3 or 5. The wheel patterns already clear those in every segment, so the sieve does that work twice. Striking is the main cost of building a window for big ranges, so this is a lot of wasted time. I want each large prime to clear only the multiples that nothing else clears. The sieve output must stay exactly the same: the same primes, for any window start and any prime.

For each bucket prime q, build_window finds the distance d from the window start x to the first odd multiple of q that is at or above both x and q². It then fills the batch with every bit index from d/2 upward in steps of q until window_bits. Bit i stands for x + 2i, so stepping by q in bit index means stepping by 2q in value. That visits every odd multiple of q. Among the 15 odd residues modulo 30, only 8 are prime to 30. So 7 of every 15 strikes land on multiples of 3 or 5, which the wheel patterns have already cleared.

I will change the loop to walk the multiplier m instead of the raw distance. The start is m = q when q² > x; otherwise it is the ceiling of x/q. I force it odd, then round it up to the next residue prime to 30 using a table indexed by m mod 30. A second table gives the wheel position k of that residue. From there the bit index advances by half_gaps[k]·q, since half_gaps[k] is half the gap to the next coprime multiplier, and k wraps modulo 8. Both tables are easy to check by hand. Each odd residue r maps to the smallest residue at or above it from 1, 7, 11, 13, 17, 19, 23, 29, and the gaps 6, 4, 2, 4, 2, 4, 6, 2 halve to 3, 2, 1, 2, 1, 2, 3, 1. I considered a table with one offset per residue pair (x mod 30, q mod 30). I prefer this form because it keeps the start computation close to what the code does today.

Edge cases. When q² > x, m = q is odd and, since q ≥ bucket_prime_bound, prime to 30, so nothing advances. Because x is odd and m·q is odd, (m·q − x)/2 is exact and not negative. If the start already lies past window_bits, the loop simply does not run. max_strikes_per_prime stays a valid upper bound because strikes only decrease. The whole change rests on the wheel patterns clearing the multiples of 3 and 5 in every window, as the new comment says. I still need to confirm that this holds for every segment, including the first stream segment.

A test should compare windows against a plain sieve for starts x covering all odd residues modulo 30. It should include primes whose q² falls inside the window and primes whose first coprime multiple lands just before or past window_bits. The primes and the count found must match the old output exactly.